Every file-based test fixture builds and cleans up its own scratch folder, each a little differently. Some hard-code /tmp, and cleanup ranges from shelling out to rm -rf, to remove_all, to deleting a fixed list of names. The .jpr format fixture leaves its folder behind whenever a test writes an unexpected file. I want one consistent, reliable way to get a private temp folder that always cleans up fully.

JprFormatFile's SetUp calls mkdtemp on a /tmp/jprtestXXXXXX template. Its TearDown deletes only Demo.jpr and Bad.jpr, then rmdirs Sub.jpr and the folder itself. If a test leaves any other file, that rmdir fails quietly and the folder is left behind. The sibling fixtures copy the same boilerplate with different cleanup. FileBytes, FileStamp and the save-back fixture shell out to rm -rf, others use remove_all, and only some honour temp_directory_path. I will put this in one RAII helper, a CTempFolder in tests/support, made from a name prefix. I expect it to create a unique folder under the system temp path and remove it recursively when destroyed.

Each fixture then holds m_folder followed by a const m_strDir taken from m_folder.Path(). Declaration order matters here, because m_strDir has to be initialised after m_folder. Since this happens in the constructor, ProjectSaveBackTest's SetUp can still build its path from m_strDir. AtomicFileTest keeps its TearDown only to clear faults. The old ASSERT_NE on mkdtemp goes away, so the helper must fail loudly on its own if it cannot create the folder. The existing tests, such as WritesAndReadsBackTheSameBytes, still cover the fixture.